The random cross-check between the journey planner and the brute-force enumerator only draws journey endpoints from station names. Now that places can come from a place table, their names go untested, so planner disagreements on place queries would go unnoticed. The check should also draw places that trains call at, and it should look them up as places.

Today the driver walks db.stations. For each name it asks planner.Events().StationsOf for the stations it covers and counts the visits there. It keeps the name once, or once per call when busy is set, and only if trains call there. The planner and the enumerator now resolve a name through the place table, via TypedPlace, and guess a city from the name only when that table is empty. So a place that is not itself a station never reaches the comparison, and a station name is no longer looked up the way SetPlaces looks it up.

I'll move the per-name logic into a lambda and pass StationsOf a TypedPlace built from db and the name, so it matches the planner. I'll run the lambda over db.stations and then over db.places.Places(), skipping entries whose nameIsStation is set so no name is counted twice. Places where no train calls are still dropped. A test should pin down that a place-only name appears in the pool, and that a place whose name is a station appears only once, or per-call when busy is set.